The CLI's points command prints the points of a raw run loaded straight from the file with the whole run selected. It ignores what the viewer does when it opens a file, including the first-load adjustments to stationing and ordering. The output should match what the viewer shows after opening, with command-line options that answer the first-load question the way the dialog does.

Right now RunPoints builds a bare CMessFahrtDaten, calls LoadRun on the single file argument and then SelectWholeRun. That skips the document open path entirely. Any adjustment the viewer applies on first load, such as a new start kilometre, the ascending or descending direction, or mirroring the order of the values, never reaches the printed points. The info command has the same gap. So I want both to go through a shared helper that opens a CKurvexDoc the way the viewer does. The helper registers the adjust-start, ascending, descending and mirror options and answers the first-load question from them. Then I read the run from doc->Run() instead of owning it myself.

I keep the output loop and its columns as they are and only change the header comment and the help text. The open errors become CliErrors: a missing file, a file that cannot be opened, an unexpected format, and ascending and descending given together. A test should check that the plain output matches the default open and that --mirror reverses the order of the points.